Detailed maps of Central Europe show only the coarse river set, so regional maps look sparse and river names snap to rivers that are not really drawn. Detailed maps narrower than about 900 km should also show a finer river network. That network comes from an optional extra data file, and overview maps must stay uncluttered.

Today Geodaten::lade reads rivers.json inline. It turns every feature into one Linie whose teile are all the feature's parts, and its box covers all of them. So a map draws a whole river system whenever any piece of it touches the frame. I want a second, finer set of river lines, so I need the reading logic available outside Geodaten::lade. I declare a free function LeseLinien in the header and use it for both rivers.json and the detailed file, which goes into a new fluesseDetail list. Atlas::lade loads that file from the tables folder only when it exists, so missing data is no error. Each line part becomes its own Linie with its own box. This also changes how fluesse are split: every river with several parts becomes several smaller pieces, and only the nearby ones get drawn. Parts with fewer than two points are skipped.

ZeichneKarte has to merge both lists. It adds the detail lines only when a.detailliert is set and the frame is under 900 km wide. That way overview maps keep the coarse set. A test should pin down three things. A feature with several parts yields several Linie entries, each with its own box. Degenerate parts are dropped. A damaged file makes the load return false and fills fehler.